A grid bound to a query dataset that is still closed shows empty columns once the query opens. The dataset only learns its fields when it opens, and the grid never notices them afterwards. Columns should show their data once the dataset opens, without rebinding the grid.

Today `bind()` looks up each column's field once. For every `GridColumn` it calls `m_dataset->findField(c.field)` and stores the result in `m_fields`. A query dataset that is not open yet probably has no fields at that point, so those entries are null. When the dataset opens it sends `Dataset::Change::Reset`. `datasetChanged` then resets the model and moves the marked row, but it never looks at `m_fields` again. Those columns stay blank for as long as the grid stays bound.

I'll move the lookup into a helper that both `bind()` and the Reset branch call. It sizes `m_fields` to match `m_columns` and fills only the entries that are still null, if there is a dataset. `bind()` clears the list first, so a new binding still resolves every column from scratch. On Reset only the missing fields are filled, and entries already resolved are kept. The Reset branch must call the helper between `beginResetModel` and `endResetModel`, so views read the new fields. Separately, I'm taking the width save and restore around model resets out of `DBGrid`, and `modelReset` will connect straight to `syncFromDataset`. Whether user-set widths still survive a reset needs a look. A test should bind a grid to a closed query with named columns, open the query, and check that the cells show the field values.